Uninstalling a pack moves its folder into the trash with `move_aside`. When the trash is on a different volume, that move becomes a copy followed by a removal, and nothing outside can step into it. A test cannot end the process partway, cannot make a rename or removal fail, and cannot watch files being copied, so there is no way to check that a cut-short uninstall leaves the pack either whole in place or gone. Both uninstall entry points should take the platform hooks, with current callers unchanged, so these cases can be exercised.

Right now `uninstall_pack_folder` and `uninstall_pack` both go through `move_pack_to_trash`. That function rejects links, reports `packNotFound` when the folder is missing, and calls `move_aside(pack, trash)` with no platform. `uninstall_pack` first runs `recover_installs(ledger, trash)`, also with no platform. So the renames, copies and removals on this path always use the real filesystem. `move_aside` is gaining a `Platform` parameter that defaults to `system_platform()`. Its cross-volume path now copies to a temporary name, renames the copy into place, then hides and removes the original, and the renames, the copy and the removal go through `platform`. None of that reaches the uninstall path unless the platform is passed down.

I'll add a trailing `const Platform& platform` to both public functions and to the internal `move_pack_to_trash`, then pass it to `move_aside`. In `uninstall_pack` I'll also pass it to `recover_installs`, which I'm taking as already accepting a platform; I still need to check that overload. In the header the new parameter defaults to `system_platform()`, so existing callers compile without edits. That is the same approach `move_aside` and `copy_dir` take, and it is why I'm adding a parameter rather than a separate test-only entry point or a global hook. The argument checks, the `FolderTurns` turn over `data/location`, and the ledger update through `remove_ledger_entries` stay as they are. The turn matters more now: the new `move_aside` contract says the caller holds the turn of the item's folder, and the next turn of that folder removes any hidden leftover.

Tests should inject a platform that treats the trash as another volume. They should cover three cases. First, a copy cut short leaves the pack whole and no file under a trash name. Second, a failed rename of the original removes the copy and returns the error, with the ledger rows still present. Third, a removal cut short leaves only a temporary entry, which the next uninstall or install in that location clears. `delete_world` is changing the same way, so its callers probably need a look too.